Today, when a user picks a new picture for a slot in the entry editor, the only place to put it is the slot's stored path. The upload overwrites the saved picture before the entry is saved, so cancelling the edit loses the old picture. Each slot should also offer a separate, signed place for a newly chosen picture. The stored one should stay as it is until the entry is saved.

Right now pictureFiles gives each slot one path: either the stored name, if the caller's entry holds it, or a freshly minted "<account>/<hex>". It signs get, put and del authorizations for that path only. A picture chosen in the editor can therefore only be written over the stored file. I want to give each slot a second signed target under "xnew", using a new path under the account, with its own xfile and authorizations. Building the four fields twice is repetitive, so I will put them in a small helper lambda. While here, an empty filesname should parse as an empty list. readFile should be shared through request.h rather than copied, which also drops the local nowText copy.

The test should pin down several things. The fresh path starts with the account and differs from the stored one. A PUT with the fresh path's xput succeeds. A PUT to the fresh path signed with the stored slot's xput gets 403. The stored picture still reads back unchanged, and the fresh one returns the new bytes.